When a line of the project is shown, the info panel gives only the photo's own data. It does not show the date that line will get once its own shift and its set's shift are applied. Users want that corrected date under the preview. It should stay current when the line's date or its set's shift is edited, so they can check corrections without exporting.

The info panel is getting a line under the preview for a project line's corrected date, covering the line's own mask and then its set's. It clears that line when a photo is shown and shows it when the project panel reports an entry shown. That covers selection. In this file, though, two edits change the result while the same line stays shown. The first is editOriginalDate, which rewrites the line's timestamp and calls projectPanel_->lineChanged(entry). The second is shiftSetMask, which applies a new set shift through applySetShift. Neither refreshes the info panel, so the corrected date would go stale.

In editOriginalDate I call showEntryCorrection(entry) right after lineChanged. In shiftSetMask the refresh only makes sense when the change began from a project line. That is the case when ChangeTarget is ChangeEntry after the caller is restored. The row to refresh is the project panel's current row, and I am trusting that it is the line shown. Refreshing is cheaper than having every edit path reload the photo. A test should set a set shift while a project line is shown and check that the correction text follows. It should also check that editing a line's date updates the text.